The linked-folder kill test, where "Prepared" and "Originals" are symbolic links to folders on another file system, kills the work at every recorded point of the whole run. That is slow, and it puts little weight on the finish that matters, which is the work's last one (a kept output or a kept download) landing in the linked folder. It should kill only at each point of that last finish. The users-disk test also runs "within the disk" for FAT and NTFS, where it adds little. That variant should run on exFAT only.

Today `kill_at_each_point` kills at every index from 1 to `points.size()` unless the `Between` it is given has `first_kept_finish` set. In that case `first_finish` narrows the range. It finds the first "finishing: recorded, before the file moves" and the "finishing: moved, before the move is recorded" that follows it. It then widens the range to the "index: before a write" before the first and the "index: after a write" after the second. The linked-folder test passes a plain `Between{"start"}`, so it walks every point of the run. I only want the last finish, because that is the one that moves the kept file into the folder the link points to.

The narrowing code already has what I need. I add a `last_finish` flag to `Between` and give `first_finish` a `last` parameter that defaults to false. When it is true, I locate the recorded marker with a reverse find and turn the result back into a forward iterator with `.base() - 1`. Everything after that point is unchanged: the forward search for "moved", the "after a write" after it, and the reverse search for "before a write" from `recorded`. Writing a separate `last_finish` function would copy the boundary logic, and the boundaries must stay identical in both cases. The default argument keeps every current caller as it is. The caller widens its condition to `first_kept_finish || last_finish` and passes `between->last_finish` through.

The first edge case is a marker that never occurs. The forward find then returns end, and the later forward finds stay at end. With a reverse find, a miss gives `rend()`, and `rend().base() - 1` would point before `begin()`, which is undefined. The test already expects every point in `points` to be reached. The start marker is in the set the linked-folder test declares, so a miss should fail those checks first. It is still worth a look to confirm whether that failure stops the run before the narrowing happens. The second edge case is both flags set. Last then wins, which is acceptable because no caller does that. If only one finish exists, first and last are the same range.

In the linked-folder test I build the `Between` as a named value, set `last_finish`, and pass it. I rewrite the comment on `LinkedFolders` to say that the last finish (a kept output or a kept download) is killed at each of its points, and that the checks come after two starts. I also update the `Between` and `first_finish` comments to describe the last-finish option.

For `UsersDisk`, the `Combine` of three kinds with `Bool()` becomes an explicit list. It has exFAT, FAT and NTFS, each across file systems, plus exFAT within the disk. The naming lambda still reads both tuple fields, so the names for the remaining cases do not change. The class comment now says the within-disk case is exFAT, and that there the working file itself takes the name it claimed.

The test should show that the linked-folder range starts at the write before the last "recorded" marker and ends at the write after the "moved" that follows it. With the kill limited to that range, the existing after-kill and after-start checks must still hold. The users-disk suite should list exactly the four cases above.